When a media asset processor run ends with failures, the warning alert lists every failure in its informative text, one per line. A run with hundreds of failures makes a window thousands of pixels tall, and its buttons end up off the screen, so the user cannot dismiss it. A single long reason can also crowd out the others. A file name holding line feeds or direction overrides can split or reverse the sentence it sits in. The alert should stay a usable size, show a few failures, say how many more there are, and keep the full list reachable.

Today reportMediaAssetProcessorRun builds the informative text from sLocalized("runFailuresInfoText"), a line feed, and every entry of lines joined by line feeds. It then hands details to setDetailedText without any limit. The count of failures therefore sets the window's height directly. The comment I want to leave records the case behind this: 300 failures, one per line, made a window 4,300 pixels tall with its buttons off the screen. mediaAssetProcessorFailureText also puts failure.mFileNames into the localized format exactly as it is. Because the names come from outside the program, a line feed in one breaks the entry across lines, and an override can turn the sentence around.

I'll cap the listed entries at kListedFailureCount, which is 10, and bound each one with sBoundedText to kListedFailureLength, which is 300 characters. That way one long reason still leaves room for the rest. If there are more than ten lines, I append one line from a new "runMoreFailuresFormat" string giving the remaining count. That string needs adding to the MediaAssetProcessorUI strings table. The full list stays under the details. I route it through setAlertDetailedText, which truncates past a shown-length limit and does not cut a surrogate pair. I'd rather do that than call setDetailedText raw, because the details can grow without bound. I'd also rather cap at a fixed count than make the informative label scroll, since the alert's own layout is what overflowed.

For the names I'll use sIsolatedText with Platform::OutsideTextLines::kOneLine. That keeps direction controls inside an isolate, and the tests on the one-line form expect line feeds and tabs to show as U+FFFD. The reason text stays as it is. The alert helpers now split out setAlertTexts and setAlertDetailedText and bound placeholder replacements too, so this file only needs to change which of them it calls.

The edge cases are exactly 10 failures, where no "more" line should appear, and 11, which should give "1 more". A reason longer than 300 characters should come out shortened, with an ellipsis if sBoundedText adds one. A test should pin down that the informative text for many failures holds ten entries plus the count line, and that names with a line feed stay on one line.